The main screen needs a picture of the stations. That picture wants faint rings drawn behind it and small filled dots drawn on top. Today the painter can only draw text, white fills, rectangles and lines. Its inks are live, stale and offline, so it has no way to draw a circle, a filled disc, or a muted colour for the background. Without these, the picture cannot be drawn through the same scaled painter as the rest of the screen.

Right now WidgetPainter::UseInk picks the colour with a nested ternary: live, stale or offline from the palette. A second ternary sets lines_ to stale for stale ink and to palette.lines otherwise. Adding a fourth ink, Faint, would make those ternaries hard to read, and a missing case would quietly fall through to offline. So I am rewriting it as a switch over Ink. The three existing inks keep their exact pairings. Faint sets both ink_ and lines_ to palette.faint, so anything drawn behind the picture comes out muted whether it is a line or a fill. The palette probably needs a faint entry, and that still needs checking wherever Palette is defined.

Next come two primitives. Ring follows the way Line draws: it uses the lines_ colour, a solid style at least one pixel wide after scaling, and fl_arc around the scaled centre. Dot fills in ink_ with fl_pie. I clamp the dot's radius to at least 1 so a small radius doesn't vanish at small scales, and I give it a diameter of 2r+1 so it sits symmetric on the centre pixel.

The Painter interface needs both methods as pure virtuals, and the header needs the overrides. The recording test painter should log rings, dots and "ink faint", so tests can pin down which calls are made, with what centres and radii, and in what order relative to the ink changes.